Our test sources lean on bare C string literals turning into QString without anyone noticing: file paths, host addresses, expected status texts, friend patterns. That stops them building once implicit conversion from 8-bit strings to QString is turned off, which is how we want the project to build so that no encoding is ever guessed silently. The tests for favourites, friends, the game launcher and the server browser should compile under that stricter setting. They should also keep checking exactly what they check today: the same texts, the same file contents, the same outcomes.

The favourites test currently builds QStrings from plain literals in several places. It passes them to QTemporaryDir::filePath, uses them as the host part of ServerEndpoint brace initialisers in add, remove and the expected servers() list, and appends ": " to a QString when checking the failure message. Each of those needs the implicit const char* to QString constructor, which is probably what a stricter build turns off. The other test files have the same pattern: QStringList initialisers of status texts and table rows in the server browser test, paths and file names in the launcher data functions, and patterns in the friends test. Where a QString is joined with a single space, a char16_t literal is the natural fit.

I am making every conversion explicit with QStringLiteral instead of QString::fromLatin1 or fromUtf8. These literals are all plain ASCII, and QStringLiteral builds the string at compile time with no encoding question. The one non-ASCII host, the Skövde name, already goes through QString::fromUtf8 on escaped bytes, and I leave it that way. Byte-level data stays as it is: the text written with file.write and the QByteArray compared against readAll are raw bytes on purpose, because the tests check the exact encoding on disk. Literals streamed straight into QTest data rows, like "readme.txt" or the empty expected names, probably go through QTest's own const char* overload, so they should still build, but that needs a look under the stricter flag.

No behaviour changes here. The assertions stay identical in meaning: the kept comment and junk lines, the stray CR, the atomic save into a blocked folder, and the failure message starting with the path. The real check is that the whole test tree builds with implicit ASCII casts turned off and every test still passes.